The grid control's "cancel filter" menu item does nothing today. The adapter also has no way for callers to add contains or range filters on a column, search records for a value, or store a text column's saved filter. Filtering and searching need to work, and cancelling a filter should clear it.

Right now the adapter header exposes date-format settings and column hide/show. In TavloImpl::bind_menu_actions only "NHide" and "NHideCancel" are wired, and a FIXME defers search and cancel search to a later search dialog. I'm adding searching and filtering entry points on the adapter itself, with the bodies in a separate tavlo_adapter_find.cpp. AddContainsFilter and AddRangeFilter act on the focused column and do nothing when the column was created with filtering off. ClearSearchFilters clears them. SearchRecord takes a VARIANT and returns -1 when there is no view, which is why the header now needs platform/com/types.h. SetTextColumnSaveFielter keeps a filter only for text columns and ignores other columns or an index with no column record. The odd spelling in that name is probably deliberate, so it matches whatever caller expects it.

Cancel can be wired now, because it needs no dialog. I'll bind "NFilterCancel" to ClearSearchFilters and narrow the FIXME so it only mentions search and layout. Tests should pin down the following. The filter calls are no-ops on a column created with filtering off. SearchRecord returns -1 when there is no view. A saved filter is dropped for non-text columns and for out-of-range indices. The cancel menu item removes any active filters.